The screenshot tests replay scripts and compare each frame pixel for pixel, within a small tolerance, against the kept pictures in docs/screenshots. Those pictures were all rendered from one particular tile atlas. When someone edits game/bitmap.png, every screenshot comparison fails, even though nothing is broken except that the pictures are stale. That buries real regressions under noise. When the atlas in the tree differs from the one the pictures were made with, the comparison should be skipped and should say so, telling the developer to run docs/make-screenshots.sh. Comparisons should still run normally when the atlas matches.

Right now FrameMatchesTheKeptPicture checks that the reference picture exists and then replays the script and compares frames. It has no idea which atlas the reference was drawn with. Any change to game/bitmap.png makes the frames differ from the references, and the test reports that as a failure. The real cause is that the references are stale, not that there is a rendering bug.

I want the pictures to carry a record of the atlas they came from, so the test can tell "stale references" apart from "rendering regressed". The simplest record is a checksum file next to the screenshots, which I will call atlas.cksum. docs/make-screenshots.sh can write it with plain `cksum`, so it needs no extra tooling. The test then has to produce the same number, which means the POSIX cksum algorithm and not zlib's crc32. That algorithm is a CRC-32 with polynomial 0x04C11DB7, MSB-first and with no reflection. It runs over the bytes, then over the file length fed in little-endian bytes until the length is exhausted, and the result is complemented. I will write that inline as PosixChecksum, because the algorithm is small and pulling in a library for it is not worth it. Comparing pixels of the atlas itself would be heavier and would also miss the point.

For edge cases, a missing or unreadable atlas.cksum should give 0, and the mismatch then skips the test instead of failing. A missing bitmap yields the checksum of empty input, which also won't match, so it skips too. The skip has to come after the existence assertion, so that a missing reference still fails loudly. The atlas path "game/bitmap.png" is relative, so it depends on the test's working directory. I should probably check that it agrees with where the replay loads the atlas from.

Outside this file, make-screenshots.sh has to emit atlas.cksum containing just the leading number of `cksum`'s output, so that `in >> value` parses it. The file also needs to be committed with the pictures. To test the checksum, a known input such as "123456789" should give the standard cksum value, and I can cross-check the current atlas against the recorded one.